The player-model functions and the other networking code still take the whole app-level `Game` object, even though they only use the play state, client, world, services, sound and similar pieces. The net layer should depend on a narrower networking session type, not on the application's game struct, so it can be built and tested apart from the app.

Right now the player-model header forward-declares `struct Game`. Each entry point, from `CreatePlayerModel` and `RemovePlayerModel` through `ApplyPresenceToModel`, `ReadModelIntoPresence` and the save/reload/restore trio, takes a `Game&`. The bodies only reach `play.playerModels`, `client.players`, `world.textures`, `world.sharedMesh`, `world.playerModelFile`, `world.modelVertexCounters` and `services.gpu`. The client code next to them also reaches `sound`, `state` and `random`. So the net code pulls in "app/game.h" for members it could get from a smaller owner. I'm switching the parameter to `Session&`, declared in "net/session.h", which carries those same members under the same names.

I considered passing the individual subobjects instead, but the functions call each other and `NetNow`, and the signatures would bloat. Keeping one aggregate with identical member names turns the bodies into a mechanical rename. Every caller in the app layer then has to hand over its session rather than the game, and so do the client and connect/send headers. Behavior must not change, so existing tests should still pass. A check that model creation, skins and muzzles work on a session with no Gpu is also worth pinning down.